On the nag screen, the entry fields show a hint until they get the focus. When Orca moves into such a field, the hint is cleared at once, and the reader does not reliably say which field now has the focus. The helper that sends an extra focus notice for this case is not a dependable fix. Orca users should hear the newly focused field every time. The hint must still be gone before the first typed character or input-method text, and nothing the user has entered may be lost.

Today the FocusIn branch of FrmNagScreen2::eventFilter checks whether the field holds only its hint. If so, it calls announceFocus and then empties the field straight away. Qt sends its own focus notice to a screen reader only after this handler has run. So Orca first hears that the text changed, then Qt's focus notice, and it can take that notice for a repeat and stay silent. The early announceFocus was meant to work around this, but it is fragile.

I will stop fighting the order and leave the hint in place until Qt has sent its notice. When QAccessible::isActive(), I record the field and queue clearHint on the event loop. Without a screen reader I clear at once, so nothing changes for other users. The deferral opens a short window with some edge cases. A key press or an InputMethod event can arrive before the queued call runs, so both call clearHint first; only KeyPress keeps going on to the space-in-email check. FocusOut resets the pending field, which leaves the existing restore-the-hint logic in charge. clearHint takes the field with std::exchange and clears it only if that field still has the focus and its text still equals hintOf(field). That way text pasted with the mouse in the meantime is kept. The header needs the new member and the slot. After this, announceFocus probably has no other caller, but I should check that before I drop it and its declaration.

A test should run with accessibility active and pin down four cases. Right after focus-in the hint is still present, and it is gone once the queued call has run. A key press before that point clears the hint before the character goes in. Focus leaving before the queued call leaves the hint shown. Pasted text is kept.